When a project is opened read-only, its dialogs still behave as if the person could save. OK enables as fields fill, Enter and OK confirm, and a double-click handler that hides the dialog as confirmed makes the caller write changes. The person should still be able to open every object's dialog and read its values. No dialog shown during such a session should ever come back confirmed, and OK should stay off throughout. Outside read-only use, dialogs must confirm as before.

Today a Form confirms in three ways. PressDefault can fire the default button, a click can reach OK, and a handler can call Hide(true), which sets m_confirmed straight from its argument. The dialogs enable OK themselves as their fields fill, from OnActivate, from event handlers run through Fire, and from OnKeyDown. So setting OK disabled once at show time will not hold, because the next keystroke or text change re-enables it.

I plan a view-only flag on Form, SetViewOnly and ViewOnly, that does two things. Hide clears the confirmation whatever it is passed. A small helper disables every default command button, and I call it after Activate, after every Fire and after UserKeyDown, so it has the last word over the handlers. Callers should not have to set the flag on each dialog. A ViewOnlyScope in ModalState, with ViewOnlyActive, marks a stretch of work in which every dialog shown is view-only. The read-only project command probably holds the scope, and ShowModal presumably applies the flag on show; I still need to check where that hook belongs. The menu side, which disables changing commands when facts say readOnly, is separate work.

The test should pin down the whole sequence under a scope. The scripted runner finds OK off from the start, and it stays off after UserSetText on txtName. UserClick on OK throws FormError, PressDefault returns false, and Hide(true) still leaves ShowModal false. The typed values remain readable, and the dialog reports ViewOnly. The test also checks that the scope ends when it goes out of range. The same FDemo shown afterwards must confirm through PressDefault and not be view-only.